The cap analysis keeps its count of analysed cases, which restarts the extreme-value trackers, in the report state instead of in its own run state. The pile-head record it fills in the printing pass also lives away from the other cap result types. The cap analysis should own both, so its run-lifetime data stays in one place and the reports only read it.

Today `CapIteration` increments `state.analysed_cases` on the report state after `write_pile_summary`. `track_cap_extremes` reads the counter from that same state to decide whether its trackers restart. The pile-head record, `PileHeadResults`, is declared outside the header that holds `CapResult` and `GroupRunState`. Yet `pile_forces` fills it during the printing pass and `PileResponse::print` receives it. I plan to declare a `PileHeadResult` struct next to `CapResult`, holding global and local displacements and reactions plus the head stress. I will also give `GroupRunState` an `analysed_cases` counter, documented as set to 1 by the driver before the load cases and again before the combinations, and incremented after each printing pass.

Other code has to follow. `track_cap_extremes` should take the count as an explicit argument rather than reading it from the report state. The increment moves to `group.analysed_cases`. The type is renamed in `PileResponse::print`, `pile_forces` and the test double. The driver's resets probably need to move to the group state too, and the old report-state field and struct still need a look so they can be removed. In the test fixture, `group->analysed_cases` is set to 1 before solving. The printing-pass test should check that one pass leaves it at 2, and should still pin the head values, including that the global reaction is the local one turned by the transposed rotation.